When a new rundown is announced through "Txt/New.rot", the player keeps using the block lists it already had loaded, so a duration can be written against outdated breaks. The block lists should be reloaded from the new rundown before any duration is written, so commercial breaks match what was just published.

The TNucleoPlayer constructor wires the Blocos component to the rest of the player through callbacks. It supplies a database check, and IniciaBloco, which triggers MotorBloco.SBPlayComercialClick. Agenda is wired to MotorBloco's enabled state and its stop action. Nothing lets Blocos ask Agenda to reload its breaks. So when Blocos sees a new rundown announced, it has no way to refresh the break lists Agenda holds. Whatever duration it writes next is probably based on the previous rundown.

I'll follow the existing pattern. Blocos gets a RecarregaBreaks callback, and the core binds it to Agenda.RecarregaBreaks. This keeps Blocos and Agenda decoupled, the same way the other hooks are. Blocos itself still needs the new member, and it must call the callback when it processes New.rot, before the duration write. I should check that Agenda.RecarregaBreaks is public and safe to call at that point. A test should confirm that announcing a new rundown reloads the breaks before the duration is written, and that the written duration reflects the new lists.